Several test fixtures each declare the same set of editor collaborators: a temp folder, scripted message boxes, a session document, a session table, a segment buffer and a structure editor. Keeping these copies in step by hand is tedious and invites drift. Tests should get this shared setup from one place.

Right now the biofeedback panel fixture declares its own home TempFolder, ScriptedMessageBoxes, a SessionDocument backed by "backup.bak", a SessionTable, a SegmentBuffer and a StructureEditor pointing at "Temp.clp". The supplemental panel fixture, the special segment editors fixture and the Commands struct declare the same group, except that their backup file is "Backup.bak". I want a single support type that holds these members, and I want the fixtures to inherit from it as protected bases, or as a plain base for the struct. Composition would make every test write parts.session, while inheritance keeps the names session, table and structure unchanged in the test bodies.

Member order matters here. Base subobjects are built before derived members, so the FakeSerialPort, DeviceLink and CommandAvailability can still refer to session and structure safely. Constructor bodies such as Commands' showSession call also still run after the base is built. The biofeedback fixture's backup name changes case. I should probably check that none of its tests depend on the lowercase path. The existing tests, passing unchanged, are the check.